Changing an F-BASIC disk image is not protected against a second run working on the same disk at the same time: each reads the old disk and writes its own version, so one run's change is silently lost. A disk that is missing when checked may also be written over one that appeared in the meantime. tonebake-prep writes its output and the disk separately, and refuses a bad disk name only after all the audio work. It also accepts OUTPUT and `--disk` naming the same file. Failed writes to standard output go unreported, and names read from a disk reach the terminal raw. All of these should be fixed.

Today `LoadDisk` takes a `createMissing` flag. It either starts from `d77::MakeBlankDataDisk()` when the path does not exist, or reads the file and opens it. `SaveDisk` hands the bytes to `SaveFile`, whose contract is a temporary file and a rename, so a failure leaves the old disk whole. `AddToDisk` is the one step prep shares: it loads (blank if missing), stores NAME, and saves. Nothing covers the gap between reading and renaming. Two runs can each load the same disk, and the later rename wins. Likewise the `New` command checks that the path is missing, and only later saves.

The fix I want is a lock held from before the disk is read until its new bytes are in place. The lock belongs on `DiskFile` itself, with `LockDisk` to take it. `LockDisk` waits up to `kLockTimeoutMilliseconds`, printing "waiting for another run to finish with it" when it has to wait. It reports a lock it cannot get as CannotWrite, saying the disk is unchanged. I split the old loader in two. `LoadDisk` stays for read-only use and loses its flag. `LoadDiskToChange` locks first, then reads, or starts blank. A `created` flag records that the disk was blank because no file existed, and `WriteDisk` must use it. A disk that was missing is only ever made, never renamed over a file that showed up meanwhile. `New` can then lock, inspect the path and set `created`. If the path cannot be inspected (Unreachable), `New` goes ahead and tries anyway, so the real reason for the failure is reported.

Prep has a second need. Its OUTPUT file and the disk should be committed together, not one after the other. So `WriteDisk` writes into a `ReplacingFile` supplied by the caller. `SaveDisk` remains as WriteDisk plus commit, for the single-file case. The write-failure message moves into `ReportWriteFailure`, with an `isDisk` switch, so only the disk gets "the disk is unchanged". `AddToDisk` cannot survive in this shape. I replace it with `CheckAdd`, which checks the name, whether it is free or being replaced, and whether the disk may be changed, all before any content exists. `AddContent` then stores the bytes in memory. This lets prep refuse early, before decoding and quantizing audio, and store the image only once it is made. I considered keeping AddToDisk and having it take the lock, but that would still leave the late refusal and the separate commits in place.

Some smaller pieces go in too. `AnyTwoAreOneFile` takes labelled paths ("OUTPUT", "--disk") and reports any two that name the same file as bad usage. Without it, a run could lock and replace the very file it is also writing. `FinishStandardOutput` checks the final flush of stdout, so that a listing sent to a full disk or a closed pipe fails with CannotWrite. `ShowName` prints a disk name safely: printable ASCII as it is, a backslash doubled, any other byte as \xHH.

The callers all have to follow. The disk tool's commands move to the new load and lock calls. In prep, the old `StoreOnDisk` gives way to a name helper plus CheckAdd/AddContent around the ReplacingFile. Every place that prints a name from a disk should probably go through ShowName; that still needs a look.

Tests should pin down several things. A second run waits while a lock is held, and its change is not lost. A created disk does not overwrite a file that appears before the commit. OUTPUT equal to `--disk`, including through a different spelling of the same path, is refused as usage. A refused disk name stops prep before any output is written. Escaping a name gives exactly the backslash and \xHH forms. A stdout write failure yields CannotWrite.